Searches over sample series (peaks, maxima, steepest rises, threshold crossings, landing-phase walks) treat an infinite sample as the biggest or smallest value. A run of infinities then wins as the peak or the steepest rise. NaN at the same place is passed over. Infinities should be read exactly as NaN is, so results no longer hinge on which kind of non-number a sample holds.

Today the search code compares raw doubles. A +inf sample beats every finite value in `if (f > top)`, `if (d > rise)`, `!(peak > p[i])` and the power-development loops. A +inf sample passes `v[k] >= 0.0` checks, where NaN fails them. NaN fails every compare, so it never leads unless a negated compare takes it up. The same broken sample gives different answers depending on whether it came out as NaN or as an infinity, for example an infinity in force carrying through into velocity. I want a single small helper in the numeric header that maps any non-finite value to a quiet NaN and leaves finite values alone. I prefer that to adding `isfinite` guards at each compare, because it keeps each loop's existing NaN semantics, such as "NaN is taken up, not skipped" in the instantaneous peak, without restating them.

Every search site then has to read samples through the helper. That covers the transient peaks, the rise shape (copied into a vector), the steepest rise, the landing walk and its warning text, the power development, and `first_where` and `last_where`. Tests should pin a few cases. A run of +inf should never be the steepest rise or the maximum. An infinity and a NaN at the same index should give identical results. A +inf velocity should not end the landing walk.